When the player's clock advances in blocks that cover several ticks, the order of events differs from how the host application plays them. Each track's due events go out before the next track's, so an earlier tick on a later track can come after a later tick on an earlier track. Within a tick, note-offs stay in file order. As a result, a note whose note-off shares its note-on's tick is cut the moment it starts, and a note-off on another track can cut a note struck on the same tick. Events should go out tick by tick across all tracks, with each tick's note-offs first, so the player matches the host.

Today `korvel_player_callback` sets `cur_ticks` and walks the tracks once. For each track it calls `korvel_track_send_events`, which sends everything on that track due by `cur_ticks` in the track's own order. With small blocks this hardly matters. With a block of a couple of thousand frames, which is about forty ticks here, the whole of track 1's share goes out before any of track 2's. Inside a tick, nothing puts a note-off ahead of the note-on it shares the tick with. A note-on followed by its note-off at the same tick therefore starts and is released at once, where the host releases first and then starts it. A note-off for the same key on a later track does the same damage.

The ordering I want is a merge. I find the smallest due tick over all tracks, send that tick's events, and repeat until nothing is due by `cur_ticks`. For the chosen tick I make two passes over the tracks that have it. The first pass sends only the note-offs. The second sends the rest and moves each track's `cur` and `ticks` past the tick's events, which are the next event and those after it with a zero delta. A note-off is a 0x80, or a 0x90 with velocity 0. The alternatives are worse. Sorting only within each track cannot fix the cross-track case. Building a merged list for the whole file would duplicate the per-track cursors that the rest of the player already relies on.

Some details need care. The `status` check on `cur != nullptr` has to happen before the merge loop, as it does now, so a track that finishes in this block still counts as playing for this callback. Events whose `time` is behind the track's `ticks` are skipped and go to the skip log as before. I log them only in the second pass so each one is reported once, while both passes still walk them. Ties across tracks go in track index order within each pass, and the non-note-off events of a tick keep file order. Due is judged as `dtime` plus the track's `ticks` being at most `cur_ticks`, using 64-bit arithmetic with a maximum value as the "nothing due" sentinel.

`korvel_track_send_events` keeps its signature, but it should also send a tick's note-offs first, probably by reusing the same per-tick helper. Its header comment and the callback's should describe the new ordering. The offline renderer's comment should say that note-offs of a frame come before its other messages, since it follows the host's order. I still need to check how that renderer orders events itself.

The test should run a two-track file at 480 ticks a quarter, with long blocks (2048 frames, eight of them) and a recorder on `capture_context`, and compare type and first parameter in order. It should cover four cases: a note-off sharing its note-on's tick on the same track, the same thing split across tracks, a controller and note-on keeping their order behind a note-off in the same tick, and an earlier tick on track 2 going before a later tick on track 1.